The compact format bar's overflow popover opens above the "more" button and covers the slide text being edited. It should instead hang below the button, centred under it with a small gap, so the text and selection stay visible while the extra formatting controls are used.

Right now setOverflowOpen maps the button's top-centre point to global coordinates. It then moves the popover so its bottom edge sits 6 pixels above that point, centred horizontally on the button. I want to anchor at the button's bottom-centre instead, which is mapToGlobal of (width/2, height). Then I place the popover's top edge 6 pixels below that point. The horizontal centring and the adjustSize before measuring stay the same. I keep the existing manual positioning rather than reaching for a different placement mechanism, so the change stays small and the gap stays the same size.

The existing compact-popover test grabs the stage and paints the popover into it. With the popover now below the bar, it can extend past the stage's bottom. The test picture therefore has to grow to the popover's bottom, painted over a filled background, with the stage grab drawn first. The test should also assert that the popover's top in stage coordinates lies below the top of the bar's panelRect. That pins down the direction of the move.